The benchmark sources no longer build. The staff-name reader they call is now reached through the `vek` namespace, and the sample facts and staff-name declarations are no longer pulled in transitively. The benchmarks should compile again and keep measuring the same work as before.

At present `buildListOn` and `BM_StaffNames` call `readStaffNames` unqualified. The code uses `sample::sampleFacts()` but includes only `db_access.h` and `bench_data_set.h` from the project. The reader now probably lives in `vek`, and `staff_names.h` and `sample_data.h` probably have to be included directly. So the unqualified name no longer resolves, and `sampleFacts` may not be declared either. I will qualify both calls as `vek::readStaffNames` and include `staff_names.h` and `sample_data.h` explicitly, so the file does not rely on transitive includes. I prefer that to adding a using-declaration, which would hide where the function comes from.

Another benchmark source also uses the sample data and needs `sample_data.h` added too. Its other callers still need a look for unqualified uses. Behaviour does not change: the same names hash feeds `ListBuilder`, and `BM_StaffNames` still times the read inside `DoNotOptimize`. The check is that the benchmark targets compile and link.